The main window always paints its fixed sky-blue design: with high contrast on, the form, its labels and the progress meters ignore the system's colours, even when the setting changes while the window is open. This leaves it hard to read for users who depend on those colours. The window also gives no way to sign out of the mailbox. A sign-out item should appear in its system menu whenever the logic offers a sign-out, and nowhere else.

Today the constructor creates one sky-blue brush and sets it as the class background. The meters paint with the design's used and unused colours. Nothing asks whether high contrast is on, and nothing reacts when the setting changes. The system menu is left as Windows builds it. The helper in form_style can now give a full set of colours for either case: the designed sky blue and meter colours, or the system's button face, button text and highlight. So the form should hold the current set in a member and build it again in one place, ApplyColors. I call that once at creation and again when the system reports a colour or setting change, which is probably a handler still to add. A single class brush fixed at construction cannot follow the setting, so it goes. Labels and meters then take their colours from the stored set. Because the header now holds a colour value, it needs form_style's include. I also expose Colors() so a test can check which set is in use.

Whether a sign-out is possible depends on the logic's state, so I check it each time the menu opens rather than once at startup. RefreshSignOutItem adds or removes the item, and the separator above it, in the same step. The item's command id is a fixed value with its low four bits clear, since Windows reserves those bits in system-command values. The text may contain a mailbox name with "&", so I double it to stop it turning into a mnemonic.

Tests should cover three things: the colours under each setting, the item's presence following the logic's offer, and sending the public command actually signing out.